When the resource site returns no Thunder download address for a selected hit, the copy action still behaves as if something was copied. It should tell the user that no Thunder address was obtained, and it should leave whatever is already on the clipboard untouched.

Right now `copyThunderAddress` runs `fetchThunderAddress` with the seed from column 2 of the selected row. Whatever comes back goes straight to `showCopied`, which probably puts the text on the clipboard and shows the 复制成功 message. Nothing checks whether the site actually returned an address. So a failed lookup can overwrite the user's clipboard and falsely report success. I'll branch in the completion callback instead. When the result counts as a missing address, I set 透明标签1 to "没有取到迅雷下载地址" and return. Otherwise I call `showCopied` as before. The test for a missing address, `isMissingThunderAddress`, needs to exist alongside the fetch code, and I still need to check what the fetch returns on failure. I'd rather keep `showCopied` unchanged than teach it about failures.

The test selects a 资源海 hit and appends a row with the seed "not-a-seed". It makes that row current and puts "before" on the clipboard. It then waits for the new label text and asserts the clipboard still reads "before". That pins down both the message and that the clipboard is left alone.